The test helpers that generate WaveNet model documents describe a layer array and a whole model with types whose names end in "Spec", along with a parameter called `spec`. These structs hold the shape of a generated model: sizes, dilations, groups, a seed. I want them renamed to say that, without changing any generated model.

In the test support header, `LayerArraySpec` holds one layer array's sizes, kernel, dilations, grouping, gating, FiLM settings and head options. `WaveNetSpec` holds a list of those arrays plus an optional condition model, a seed and `denseGroups`. `waveNetModel` takes that struct as `spec` and builds the JSON and weights. I'm renaming both structs to a "Shape" name and the parameter to `shape`, so each name says it describes what the model looks like. I'm leaving `FilmSpec` alone for now. I could add aliases that keep the old names working, but then two names would mean one thing, so I'll do a clean rename instead.

The rename touches several places. The implementation's helpers `zRows`, `arrayConfig` and `arrayWeights` change, as does `waveNetModel` itself, including its reads of `seed`, `denseGroups`, `arrays` and `condition`. So do `depthwiseModel` and `everyOptionModel`, and the grouped-convolution test's `using` declaration, its `GroupedCase` and its local variable. Field names and field order stay as they are, so the designated initializers still compile. The build is the main check. The existing grouped-versus-dense render test should still pass, and the seeds are the same, so the generated documents should be identical.